The grid editor still carries names tied to particular widgets. Its handlers are called StringGrid1SelectCell, StringGrid1KeyPress, ComboBox1Change, Insert1Click, Delete1Click and CellCheck. Its fields are EditCol, EditRow and PopupCol, and its accessors are ComboBox1() and PopupMenu1(). None of these names says what the code does, and the capitalised fields clash with the rest of the class. Rename them so each one describes its job: handling a cell selection, accepting a key, checking the edited cell, inserting or deleting at the right-clicked column, and so on. Behaviour must not change. Every caller and test should use the new names.

GridEditor connects the grid's signals, the Mode combo's activated signal and the context menu's Insert and Delete actions to handlers whose names only record which widget and which event fired them. Examples are StringGrid1Click, StringGrid1Exit, StringGrid1ContextPopup, ComboBox1Change and Insert1Click. The state those handlers share sits in the public fields EditCol, EditRow and PopupCol. EditCol and EditRow hold the cell whose editor text last changed, and CellCheck validates that cell. PopupCol holds the column of the last right-click, which Insert and Delete act on. Someone reading the code has to know the widget names before the method names tell them anything. The capitalised fields also sit oddly next to m_combo, m_grid and the other members.

I want a purely mechanical rename, and each new name should say what the code does rather than where the call comes from. CellCheck becomes checkEditedCell. The select, edit-text, click and exit handlers become onCellSelected, onEditText, onCellClicked and onGridExited. The key filter becomes acceptKey, because it returns whether the key passes. The context popup handler becomes showContextMenu. The combo handler becomes onModeChosen. Insert1Click and Delete1Click become insertSlotAtPopup and deleteSlotAtPopup, which makes clear they act on popupCol. The fields become editedCol, editedRow and popupCol. The accessors become modeCombo, contextMenu, segmentNumberAction, insertSlotAction and deleteSlotAction.

I could delete the old handlers entirely and inline their bodies into the lambdas in connectGrid and makePopupMenu. I won't. Tests and other classes call these members directly; SegmentDialogCommand, for example, calls CellCheck and reads PopupCol. Keeping them as named members keeps them testable. I also don't want to make the fields private behind getters. EditorView::endGridEdit writes the edited fields back to 0, and the tests read popupCol. A field rename keeps this change small and free of behaviour changes. In the header I'll leave a comment listing the old handler names, so anyone matching the code against the window's event names can still find them.

The setObjectName strings "Delete1" and the other action names stay as they are. Tests or lookups may depend on them, and this change is about C++ identifiers only. The "Segment No. %1" text, the guard conditions in checkEditedCell (m_checking, the LastSlotColumn bound) and the editorClosed condition on TempRow all keep their exact logic under the new field names. chooseMode still calls onModeChosen directly after setting the combo index.

Outside this file, several other places need updating. The header needs the declarations and the comments that mention CellCheck, PopupCol and StringGrid1Exit. EditorView needs its checkEditedCell forwarding, endGridEdit and resetModeCombo. SegmentDialogCommand needs the contextMenu() and popupCol uses. The keyboard and window tests need updating too. EditorView is renaming some of its own methods in the same pass, such as redrawProfile and checkInitialTempField, so its header and callers probably need a look as well.

For tests, behaviour is meant to stay identical, so the existing suite is the check. The context-menu test should still see the menu open, popupCol equal 2 and the segment action reading "Segment No. 1" after Shift+F10 on column 2. The mode-list keyboard tests go through modeCombo(). A clean build of every target is the real proof that no old name is left behind.